The database-update window is awkward to use. Escape does nothing, so the only way to close it from the keyboard is to tab to Cancel. The short entry boxes are much wider than their contents: the start date, the year and the two last-version fields. Worse, when the access-code frame, the blinking "Running" indicator or one of the update grids is hidden or shown, the rest of the layout jumps, and buttons move out from under the pointer. The window should close on Escape just as Cancel does. Short fields should be about as wide as what they hold, in the window's current font and scale. Nothing should shift when those parts appear or disappear.

Right now `wire()` connects `cmdCancel` to `close` but gives Escape no binding. Only `fraRunning` gets `keepPlaceWhenHidden`, and that call sits among the connections because the timer toggles its visibility every 500 ms. `fraNORVIX` and the two `lstUpdateView` grids are shown and hidden too, but their room collapses each time, so the layout reflows under the mouse. The short line edits take whatever width the form gives them, which is far more than ten or four characters.

For Escape I want a `QShortcut` on `QKeySequence::Cancel` that triggers `cmdCancel->click()`, rather than calling `close` directly. That way it goes through the same path as the button, including the button's enabled state, and it stays consistent if Cancel ever gains more behaviour. The sibling update windows take the same approach with their Close or Cancel buttons. frmSQL and frmFixDB have no Cancel button, so they wire Escape straight to `close`. frmFixDB also refuses to close while its check is running.

For the widths, fixed pixel numbers would be wrong under a different font or DPI scale. So a small helper in the anonymous namespace, next to `twips`, sets a maximum width from `fontMetrics().horizontalAdvance` of a run of zeros. It adds two average character widths plus a little frame padding, because digits are the widest plausible content for dates, years and version strings. A maximum rather than a fixed width lets the layout still shrink the boxes if it needs to. It has to run after `setupUi` has applied the window's font, so I place it in the constructor after `wire()` and `wireScriptStore()` and before `load()`.

Keeping room I gather into one loop over `fraNORVIX`, `fraRunning` and both grids in the constructor, and I drop the lone `fraRunning` call from `wire()` so it is not applied twice. An edge case is that a hidden grid now still reserves its space, which is the intent, even if that leaves a blank area. Whether `keepPlaceWhenHidden` should be called before `load()` toggles visibility still needs a look. Placing the loop before `load()` avoids any first-show jump. A test should show the window, press Escape and check that it closes. It should also confirm that toggling `fraNORVIX` or a grid leaves the geometry of the buttons unchanged.